Kordan takes its password on the command line, and the password stays readable in the process's command line for as long as Kordan runs. A mistyped password option, such as a wrong case, a double dash or a "--psw=" form, also appears in full in the "Ismeretlen paraméter:" report. The password should be blanked in the command line in every spelling, whether its value is glued on or is the next word. Reports should name only the option. The process should also be non-dumpable from its very first initialiser, so the password is never exposed while the program runs.

Kordan probably keeps its argv as it was given and echoes an unrecognised argument whole after "Ismeretlen paraméter:", exiting with 255 and error code -998 from ArgHlpUtl::CheckArguments. The existing refused-login test passes -pswROSSZ, so the declared password option is -psw with its value glued on. Anything else that looks like a password, such as -pw, -PSW, --psw=, --PW, -Pass or --password, falls through to the unknown-parameter path and is printed along with the secret.

The blanking has to overwrite the argument bytes in place with NULs of the same length. Dropping or shortening them would change what the probe reads in ways callers can't rely on. I match the option name by spelling and case loosely. A glued value is blanked together with the name. When the name stands alone, the next word counts as its value unless it starts with a dash, so "-psw -usrADMIN" blanks only -psw. Non-password words such as -seDARNOK and -usrADMIN must stay untouched. The report then shows just the recognised name. For "--password" that is "--pass", the password-like prefix, rather than the full word. One edge case is "-pswSecret77 Secret77": the declared option keeps its glued value, and the stray word after it is not taken as that value. It is still blanked, though, and the report names nothing after the colon. Making the process non-dumpable only in main would be too late, so it has to happen before any static initialiser runs.

Tomrek and Pelvar need the same treatment. Tomrek's connect string has to be blanked, and both programs have to be non-dumpable from the start. Their tests will use the same start probe.

The test runs each case with a start probe preloaded through StartProbeEnv in a TempDir, then reads the result with ReadStartProbe. It checks that the status is 255 and that the exact standard output is the title, the help hint, "Hibakód:-998", the message with the shown name, and the location. It compares the command line byte for byte, NUL-filled where blanked, with the program path first. Last, it checks that dumpable is 0, as read when Kordan's first initialiser ran.